Trimming a lazily computed machine such as a composition with KROConnect computes each kept state's arcs twice: once during the connectivity search and again when the trimmed copy is built. This doubles the expansion work. The trimmed result should be built from what the search already computed, with identical output.

Today KROOptConnect runs krodfs_components, which reads every reached state's arcs. The copy then asks the machine for the kept states' arcs again. For a basic machine that is cheap. For a lazy composition, each re-read recomposes the state. The existing test pins arcsopen at nstates plus kept, which shows that cost. I can't change the search's visitor from outside without losing the inlined form. So I add a sibling of krodfs_components that runs the same search with visit_components and, for every event that has a source other than -1 and is not DFS_FINISH, pushes a source-tagged arc onto a DSTStack. This skips the root's pseudo-arc and keeps per-state order.

DSTStackPush can fail to grow, so I count pushes separately. The caller compares DSTStackSize with the count and falls back to the old copy when they differ or when the start's tree did not finish. Tests should check that arcsopen equals nstates. They should also check that trimming the lazy machine gives the same Describe output and property word as trimming its expanded basic copy.